Showing dates, times and fractional numbers in the result grid still goes through each field's text: the text is produced, then parsed back and formatted, and the width pass measures every value. I want these values formatted straight from the field where that is possible, and the measuring skipped when a length limit is already known to be safe. Neither shortcut may change what the user sees. It has to hold in every locale (ISO, German-style separators, a twelve-hour clock) and for every display format, including awkward server values. Otherwise the grid will quietly show a different value or cut a column too narrow.

Today `TTabuloColumn::FormatText` starts from the field's text. When a display format applies, it compiles that format (a number format, or a date-time format with a separate fraction format for the default time and date-time formats) and rewrites the text. The width pass then has to measure whatever comes out. For float, currency, date, time and date-time columns this means printing a value and reading it back just to print it again, and measuring values that could be bounded in advance. I am moving the format compilation into a shared `CompileFormat` and adding two shortcuts. `FormatFieldValue` formats a value from the field's decimal text or its moment plus fraction. `ValueLengthBound` reports a length that no text or display form of the value can exceed.

The risk is drift. The direct path has its own code for plain numbers, decimal separators, fraction digits and negative or out-of-day times. If it disagrees with the text path even once, the grid depends on which route a value took. The main job of this test file is to pin the two routes together. Hand-picked expected strings would not do that.

The test runs against the live server in `ResultSetTest`. It reads `all_types` plus extra columns chosen for hard cases: a time of 838:59:59, a negative time with half a second, a datetime(3) at exact midnight, one half a second after midnight, and a datetime in year 9. It loops over three locales: ISO, a German-style set with comma decimals, dot thousands and day-first dates, and a twelve-hour set with two-digit years and "ampm". For each locale it builds the columns from `TTabuloFormats` defaults, once normally and once with `MachineReadDefaults`, so plain numbers are covered too. Each non-null value is then tried with the column's own format and with four fixed ones: a full ISO stamp with milliseconds, a long-name twelve-hour date, a grouped three-decimal number, and "0.#". Some of these formats make no sense for a given column. That is deliberate, because `FormatText` may throw `EVelmoraError`, and I record that instead of failing.

The checks follow. When the direct path produces a form, the text path must also have succeeded and produced the same string. When the direct path declines, it must leave its output untouched, which a sentinel string catches. When a bound is given, it must be at least the code-point length (`Utf8Length`) of the raw text and, if formatting succeeded, of the display form. Code points matter because locale strings such as month names can be multibyte.

A test that only compares when the shortcut fires would pass trivially if the shortcut never fired. So I count direct forms and require more than zero. After each column's format loop I restore the original `Format`, so the next record starts from the default.

The file needs the headers for the column and format classes and for `Utf8Length`. The traces name the locale, record id, column, format and plain-number mode, so a mismatch points straight at its case.